The section list box is built on Qt's item-based list widget, which keeps its own copy of every row's text. The program's list of items and the widget's copy can drift apart, and refills mean clearing and re-adding rows. The list should take its rows from a model its binder supplies, and it should behave the same to users, scripts and tests.

Today TabbedListBox derives from QListWidget. The ListBoxBinder clears the widget and calls addItems whenever the items differ. It reads texts back through item(i)->text(), and it reacts to currentRowChanged. The script target and the kind check also cast to QListWidget, and the GUI tests use visualItemRect(item(n)), count() and currentRow(). I am moving the list box onto QListView, with its rows coming from a model that a list binder sets. Every one of those places then has to use the view and model API. Casts go through QListView, positions come from visualRect(model()->index(n, 0)), the row count from model()->rowCount(), and the current row from currentIndex().row(). In makeBinder, the list binder joins the families it tries. In the script target's select, model() may be null, so it falls back to an invalid index before calling scrollTo and clicking.

In this test file only the API changes. The case where a click follows an edit still has to pin down the same things: the click picks row 2, one pick is made, the list gets the focus, and the view's current row is 2. That matters because leaving the edit may refill the list before the pick happens.